The editor panes grow sluggish with the program's very large outputs. Once a text passes the highlighting limit it is shown plain, but the editor still keeps a style byte for every character. That doubles the memory and doubles the data moved each time the text grows. Separately, when no screen reader or other assistive tool is running, the editor's accessibility support still counts every character up to the caret on each view change, which takes seconds near the end of a long text. Huge outputs should load, grow and scroll quickly, with no behaviour lost for ordinary texts.

Today CodeEditor handles size with a single lever. fitToText compares the byte length against kHighlightLimit, with some slack, and turns the lexer off for big texts. The Scintilla document stays an ordinary one, though, so each character still carries a style byte. For millions of lines that is half the memory, and half the copying whenever the gap buffer grows. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, plus SC_DOCUMENTOPTION_TEXT_LARGE for sizes past the usual range. A document's options cannot change after it is created, so the only way to use them is to swap the document.

I'll have the writer, TextPane, say beforehand how long a text it is about to write, through a public prepareForLength(characters, keepText). The editor moves to a large document when the length exceeds kHighlightLimit, and moves back only when it drops to kHighlightLimit / 2 or below. The same kind of slack already keeps fitToText from flipping highlighting back and forth. Swapping inside fitToText after the fact would be worse: by then the styled document already holds the whole text. isLargeDocument reads SCI_GETDOCUMENTOPTIONS, so no separate flag can fall out of step with the real document. fitToText must also refuse to turn highlighting back on while the document has no styles.

The swap in replaceDocument has several traps. The lexer is dropped first. SCI_SETDOCPOINTER releases the old document, so I add a reference to it beforehand. That keeps the pointer from SCI_GETCHARACTERPOINTER valid while its bytes are appended to the fresh document, which is created with the old byte length as its capacity. Scintilla creates documents with a refcount of one, and attaching adds another, so I release the fresh one once. UTF-8, CRLF EOL mode, tab width and tabs for indentation belong to the document, so I move those four settings out of the constructor into configureDocument and apply them again after the swap. The appended text must not count as an edit, so undo collection is off around it. Selection and first visible line are restored, and then the old document is released. At the end highlight is restored only if a lexer exists, the document is not large, and the length is at or under the limit.

The move loses the undo history. So when the text is to be kept and SCI_CANUNDO or SCI_CANREDO says anything is there, I skip it and leave the document as it is. setText passes keepText false, since it clears everything anyway. Appends of bulk output probably pass true, but I still need to check how the rest of TextPane calls it. The length passed is in UTF-16 characters, while the limit is a byte count. That is rough, but the slack absorbs it.

For accessibility, QScintilla's own accessible walks the text to the caret on every view change, and Qt creates one for each shown widget. I install a factory once, from a function-local static in the constructor. It answers only for the CodeEditor class name, only for widget objects, and only while QAccessible::isActive() is false. In that case it returns a plain QAccessibleWidget with the EditableText role. When assistive technology is active it returns nullptr, so QScintilla's full accessible is used as before.

Tests should pin that setText of a text past kHighlightLimit leaves isLargeDocument true and highlighting off. A small setText afterwards should return to an ordinary, highlighted document. It is also worth checking that a kept-text move preserves the contents and selection, and that it is skipped when undo is possible.